Clearing the drawn lines on the measuring overlay copies the entire screenshot back into the drawing image every time. On large or high-DPI screens this full-frame copy sits on the interactive redraw path and makes clears sluggish. Clearing should become cheap and still show exactly the current screenshot. Any extra memory spent to achieve this must not be held while the overlay is hidden or after a new screenshot replaces the old one.

Today `ClearScreen` ends the canvas batch and then either memcpy's `imgScreen_` over `imgLines_`, when size and format match and `imgLines_` is not null, or replaces `imgLines_` with `imgScreen_.copy()` and points `canvas_` at it with `SetImage`. Either way a whole screen-sized buffer is copied at the moment the user clears, which is the cost I want off that path. My plan is to keep a spare copy of `imgScreen_` ready ahead of time, held in a small `TSpareCopy` member declared in the header next to `imgLines_`. `ClearScreen` then just asks it to `Wipe(imgLines_, imgScreen_)`. I move the copy out of the clear rather than tweaking the memcpy, because the copy itself is the expense. `Wipe` has to keep `canvas_` valid. Since `imgLines_` stays the same object, the pointer that `SetImage` gave the canvas should still hold, but the size-mismatch fallback inside `Wipe` still needs a look. `<cstring>` goes away along with the memcpy.

A spare is only correct while it matches the screenshot. `TakePicture` therefore calls `Forget` before assigning the new `imgScreen_`, so a stale copy can never be wiped in. The spare only pays off while the overlay is shown, so I override `hideEvent`, which requires the `QHideEvent` include and a header declaration. It calls the base class first and then `Forget`s the spare, giving the memory back. Tests should pin down several cases. Repeated clears each restore the exact screenshot. A clear after `TakePicture` with a different image, including a different size, shows the new image. A clear after a hide and a reshow is still correct.